The mgtsim simulator prints each answer as a JSON line, but the keys come out sorted alphabetically (err, msg, type) rather than in the natural order type, err, msg. That makes transcripts awkward to read and compare. Its startup line also gives the configured listen address followed by "(port N)", so scripts and tests cannot lift a ready-to-use host:port from it. Both outputs should be easy to read and to consume directly.

Answers are built as nlohmann::json from type, err and msg and dumped with replacement of invalid UTF-8. That type keeps object keys in a sorted map, so the dump reorders them alphabetically. Switching to nlohmann::ordered_json keeps insertion order, so each line reads type, err, msg. The error handler enum is taken from ordered_json too. I am also moving the script loader in LoadScript to ordered_json. This keeps one JSON flavour in the file, and any step fields that get re-serialized probably keep the author's key order. The parse call with allow_exceptions false and the is_object check carry over unchanged, because the API is the same. Sorting keys by hand in the output instead would be clumsy and would not help the loader.

For the startup message, `listen` can name a port such as 0 while `port` holds the one actually bound. So I print the host part of `listen` joined to the real port as "host:port". I cut the host at the last colon with rfind, so a bracketed IPv6 host keeps its inner colons. If `listen` has no colon at all, rfind gives npos and the whole string is kept as the host. Tests should check that answer lines keep the type, err, msg key order. They should also check that the startup line carries an address that can be dialed with the bound port. Any harness that parses the old "(port N)" form still needs a look.